The Windows drop-target tests each carry their own hand-written IDataObject. Every fake repeats the same COM boilerplate and the same global-memory packaging, and the copies have drifted apart. The text fake counts references, answers QueryInterface and QueryGetData, and records requested formats. The file-list fake does none of that and builds its paths with a doubled backslash. A drag source that behaves differently depending on which test you read makes failures hard to trust. I want every fake drag payload to behave the same way, so each test only has to state which bytes it offers for which clipboard format.

Today `FileListData` implements all of IDataObject itself. QueryInterface always fails with E_NOINTERFACE. AddRef and Release return the fixed values 2 and 1. QueryGetData and the rest return E_NOTIMPL. GetData is the only real method: for CF_HDROP it GlobalAllocs a DROPFILES header followed by the names, and for anything else it returns DV_E_FORMATETC. The string literal "C:\\\\file" puts two backslashes into each name, which is probably not what was meant. `TextDataObject` in the other test file does the same packaging for CF_TEXT, but it has real QueryInterface, reference counting and a `requestedFormats` set. Two fakes of one interface with different COM behaviour is the real problem.

I'm moving the shared part into a common base, `StubDataObject` in tests/windows/StubDataObject.h. A subclass then only overrides a protected `contents(CLIPFORMAT)` that returns `std::optional<std::string>`, with nullopt meaning the format isn't offered. Putting the HGLOBAL allocation, the STGMEDIUM filling and the COM plumbing in one place means each fake shrinks to a few lines describing its payload. I considered making `FileListData` derive from the text fake or copying its better COM code across. Both would keep the duplication, and neither gives a format-keyed hook that a file-list fake and a text fake can both use.

For the file list, `contents` zero-initialises a DROPFILES with `header{}`, sets `pFiles` to `sizeof(DROPFILES)` and copies the header's bytes into a string. It then appends each "C:\\file<i>.wav" with its own NUL, and one more NUL to close the list. `fWide` stays zero, so the names are ANSI, as before. The names now have a single backslash; I should check that no assertion depends on the old doubled form. With `count` of zero the payload is the header plus one terminating NUL. That matches the old behaviour of appending a single '\0' to an empty name string.

Several things still need a look. The base header has to exist and be included in both test files. It probably needs to do the format checks and the global-memory copy that the two fakes used to do, including recording requested formats so that the text-drag test's expectations keep holding. I also need to confirm that `<optional>` is reachable here. Includes such as `<cstring>` and `<set>` may no longer be needed in either file once the hand-written GetData bodies are gone. The text fake is being removed from the other file and has to be re-expressed on the base.

The existing drop tests are the check. A drop of N files must still reach `RecordingHandler` as N entries with the expected names. Any format other than CF_HDROP must be refused, so the target does not take a text-only payload for files. The text drag test should still see CF_TEXT delivered, and its record of which formats were requested should be unchanged.